Opening a workbook goes wrong in two cases that involve other programs. First, if another program enlarges the workbook past the largest file the program reads while it is being read, the user should get the "too large" message with the size the file grew to, in the interface language, rather than being told the file is no workbook. Second, if a pipe sits under the owner-lock name of a results file beside the workbook, opening must neither hang on it nor treat it as an empty lock. The file in the making for that results file should stay untouched.

Two tests pin this down. The first is about the size limit. There is already a test for a workbook that is larger than the program reads from the start. It gets the message "is too large: it takes … MiB, and the program reads only files of up to 32 MiB as workbooks", or the German text for language 1. The open-workbook path probably checks the size once, before reading, and then reads up to that size or up to the cap. If the file grows past the cap after that check, what comes back is probably a truncated or inconsistent buffer, and the parser then calls it no workbook. That is misleading. The real reason is the size, and the size worth reporting is the one the file grew to.

The fix belongs in the reading code and still needs a look there. Reading should notice when it reaches the cap with more data still coming, or should check the size again after reading, and then report too-large with the current size instead of handing a partial buffer to the parser. I prefer checking what was actually read over trusting a single stat. Another stat taken before reading leaves the same gap. Going by the bytes read, or by a size check after the read, closes it.

To test this I grow the file at the right moment with the existing `watch_system_calls` hook on `SYS_read`. The first read of the canonical workbook path calls `fs::resize_file` to 34 MiB, so the growth happens while the program's read is under way. The whole thing runs in `run_in_child`, guarded by `KELO_SKIP_UNLESS_CALLS_CAN_BE_HELD`, for both languages. The test expects the open to fail, with exit code 0 in the child. It expects the exact message with "34,0 MiB" or "34.0 MiB", the file still 34 MiB on disk, the folder holding only `kBook`, and then `empty_folder` to clear it.

The second test is about the sweep of leftover hidden files beside the workbook. The sweep judges whether a batch still holds a results file by looking at an owner file named "~$" plus the results name. If that name is a FIFO, a plain open-for-read blocks until a writer appears, so the sweep hangs. If it is instead opened non-blocking, a read from an empty pipe looks like an empty file, and the sweep wrongly concludes that no batch holds the results file. It would then sweep away or name the file in the making ".… .kelo-Busy03".

The better rule is to read only regular files as owner files. Anything that cannot be read as one, whether a pipe, a device or an open failure, counts as held. This keeps the sweep on the cautious side: an unreadable lock never licenses deleting or reporting a file in the making. The open itself has to avoid blocking on a FIFO, for example by checking the file type first or opening non-blocking and then refusing non-regular files. The exact place in the sweep code still needs a look.

The test makes the FIFO with `mkfifo`, writes half the workbook's bytes as the hidden file in the making, and opens in a child with no timeout of its own. A hang is left for ctest's timeout to catch. It expects a successful open with no messages and empty `hidden_files`, the folder listing unchanged, and the half-written file byte-for-byte intact.